When many file events arrive at once in the watched folder, the main window bogs down. It applies each file's change to the list as it comes, even while drawing is being held back. It also looks the selected tree folder up again and scrolls the tree for every event. A burst should be absorbed cheaply and drawn in paced steps, without the window stalling.

Today updateListedFile calls fileListModel->updateFile for every event. Each row that comes or goes makes the views lay out all their rows again, and this happens even while the PaintPacer (eventPaints) is holding the widgets' drawing during a burst. So the list does work nobody sees, once per event. I want that the list, while eventPaints->holding() is true, only queues the name through queueUpdate. The queue is then applied when the pacer releases, through the callback the pacer is being given. If a non-holding call comes first, it also applies the queue before its own update, so no queued change is lost or overtaken. The model drops its queue when the folder is read again, because a full read supersedes it.

selectTreeFolder has the same per-event cost. It asks folderTreeModel->index(existing) and calls scrollTo for each event, even when nothing has changed. I keep the last resolved folder and its index, treeSelectionFolder and treeSelectionIndex. I reuse the index only while it is still valid, and scroll only when visualRect leaves the viewport. That index should probably be a persistent one, so it stays valid across row changes. I still need to check its type in the header. Tests should pin down that holding defers updates, that release applies each queued name once in first-change order, and that a folder read clears the queue.